Every open of a table with an index file runs a damage check on that index: it reads write marks and the last record's key, and may count keys. This check costs time that grows with the file, and it is repeated on every open even when nobody has touched the table or the index since an earlier open in the same program found them clean. When the files are unchanged, later opens should skip the check, so that an open costs about the same whatever the size of the index file.

Today damagedTags locks the first tag's file and reads its write marks. Unless the marks show a killed writer, it also reads the last record's image and checks it against each tag that holds every record. To skip that work safely, I need a cheap way to tell whether the table's bytes or the index's bytes have changed since a check passed. The way I plan is a stamp made of identity (device and inode), size, and mtime in nanoseconds, all taken from one fstat. The open already calls size(), and that call does an fstat, so I can keep that result on the File as lastStamp_ and avoid a second system call. For when the remembered stamp is missing or stale, I also want a free stampOf(descriptor) that does a fresh fstat. It returns nullopt on failure rather than throwing, so a caller can simply decline to remember the check.

The stamp is only as old as the last size() call, and the comment has to say so. lastStamp_ is mutable because size() is const. Moves must carry lastStamp_ over and clear it on the source. Mtime resolution can be as coarse as a second or two on some volumes, so a write within that grain could leave the stamp unchanged. The remember side probably has to refuse files whose change time is too recent, and the benchmark ages its files to an hour old, presumably for that reason. A test should pin down several cases. lastStamp() is nullopt before the first size() and is filled after it. stampOf returns nullopt for a negative descriptor. A stamp changes when a write changes the file's size.